The analysis benchmarks measure the whole-run statistics, a span's quick figures, and the cost and memory of the summary built while recording. They do not measure drawing the graph of a whole run the way the recording report draws it. That graph has to visit every sample of a long run, so it is a likely hotspot. It should be timed on the same long fast-interval run as the other benchmarks, so that regressions in graph drawing show up next to the statistics figures.

The benchmark file runs a shared rig. It holds a long run of records, kRunLength samples at kFastInterval. Its benchmarks are registered by hand in the `registered` lambda: RunStatistics, RunStatisticsFromRecords, SpanQuery and SummaryAppend. Nothing here covers the graph of the whole run, which the report draws with drawSpanGraph from analysis/span_graph.h. That drawing visits each sample once and keeps each pixel column's extremes. Its cost grows with run length, so it needs a figure of its own.

I'll add SpanGraphDrawing. It builds a SpanGraphRequest with the fast record interval and one 200 lx level line, labelled "200 lx", with a colour triple. Then it draws over the full range, 0 to r.records.size(). Drawing the whole run, rather than a window, matches how the report uses it and gives the worst case. I keep the result's point count and pass it to DoNotOptimize so the drawing isn't elided. I report n and points as counters. The points counter also makes it easy to see that the output is bounded by pixel columns and not by sample count. I register it with kRunLength and millisecond units, like the other whole-run benchmarks, and update the header comment to list it.

The request is built once outside the timed loop. Each iteration then times only the drawing. This probably doesn't replace a correctness test. A unit test for drawSpanGraph should still check that the number of points stays bounded for a long run, and that the per-column minima and maxima match the samples.